Date and time texts always come out as "5/7/2010 - 04:03:02", with a slash between date parts and a colon between time parts, whatever locale the user runs under. A German user expects dots in the date, a Finnish user expects dots in the time, and so on. The separators should follow the date and time formats of the environment's locale (LC_ALL and friends). The day/month/year order and the padding stay as they are. When a locale's format gives no usable single-character separator, the text should fall back to today's slash and colon.

Today FormatDateTime takes only the time point and hard-codes both separators. The existing Patterns test pins "5/7/2010 - 04:03:02" and "13/12/2026 - 23:59:59", so that output has to stay the default. I plan to keep the one-argument call producing exactly that. I will add an overload that takes a small pair of separators, one for the date and one for the time, plus a way to get that pair from the system. The order of fields does not change: a Swedish "%Y-%m-%d" still gives "5-7-2010", not an ISO date. Only the punctuation moves.

I split the work in two. A pure function turns a date format string and a time format string into separators. A second function reads the current environment's LC_TIME formats, probably via newlocale with an empty name and nl_langinfo_l for D_FMT and T_FMT, and passes them to the pure function. I could instead format a known date with strftime and scan the result. But parsing the format string is deterministic and far easier to test without installed locales.

The parser takes the first character that sits between two conversions. It must skip glibc flags and modifiers such as "%-d" and "%Oh", and "%e" must count as a conversion. "%T" stands for a colon-separated time. Several inputs must fall back to '/' and ':' on their own side: a non-ASCII separator like the CJK year/month/day characters, an empty string, and a format with a single conversion and nothing between. A multi-byte UTF-8 sequence must never be split into one byte. The C locale's "%m/%d/%y" and "%H:%M:%S" should give back the defaults.

The first test is a table that pins these format cases against the full formatted text, so a wrong separator shows up right away. The second test sets LC_ALL to "C" and then "de_DE.UTF-8" and checks the system function reports '/' ':' and '.' ':'. A missing de_DE locale would otherwise look like a parsing bug, so the test probes it with newlocale first and reports it together with LOCPATH. It saves and restores LC_ALL so later tests are not affected. The build or CI setup still needs a look to make sure that locale is available.